The pause-reason class mixes two jobs: it lists the reasons recording can pause for, and it is also the shared singleton that tracks which reasons are held. Split these so each has a clear home, and keep every test building and resetting that shared state correctly.

Today the INI command fixture includes Record/PauseReasons.h and calls CPauseReasons::instance()->Reset() in both SetUp and TearDown. It does this so pause state held by one test does not leak into the next. Once the holder singleton lives in its own class and header, those calls would no longer compile. The reason constants, such as CPauseReasons::emPauseReason_PowerLine, probably stay where they are, because other tests still name them through CPauseReasons. So only the holder calls need to move to the new class. I keep the order the same: reset before binding the web bridges, and reset again after rebinding the camera bridges.

The same edit applies across the other fixtures: the TCP sweep, the command-thread and command tests, the web-bridge tests, and ProcessGet. Each one includes the header and calls Reset, and some also use Add, Remove, Holds, Count, Release or IsEmpty. No test behaviour should change. The existing assertions on pause reasons and resume counts are what prove the split kept the same semantics.